Photos a courier picks stay as files in the ImageFile folder under documents until they are uploaded, and nothing ever deletes them. When a courier signs out, their leftover photos remain on the device and can be picked up by the next courier. Signing out should clear that folder.

Today PhotoFiles only hands out the folder (creating it through DataDirectory::makeDir), encodes images and names new files. The header even says files are never deleted. So whatever a courier photographed and didn't upload outlives their session. I'll add a static removeAll that deletes every file in the folder but keeps the folder. I'll pull the path into a private helper so removeAll doesn't go through folder(), which would create the directory just to empty it. If the directory doesn't exist, there is nothing to do and it returns true. It lists files including hidden and system ones. It doesn't stop at the first failure. It counts the files it couldn't remove and, when there are any, logs that count through Log::line and returns false.

The sign-out path probably still needs a look so it calls removeAll. The header comment changes to say the photos belong to the signed-in courier. A test should pin down three things: a missing folder returns true, a folder with several files ends up empty but still present, and the return value is false when a file can't be removed.